Long recordings transcribed with several parallel workers still spend a lot of wall-clock time on steps that run alone. The speech-level measurement used by seam-gap repair reads the whole recording only after every chunk has decoded. Seam-gap repair then decodes its gap windows one at a time on a single worker. On top of that, the scheduler copies each chunk's samples on its own thread before it hands the chunk out, so an idle worker waits for that copy. These steps should overlap and use all workers. The transcript must stay exactly the same as a one-worker run.

Today `ChunkProcessor::process` builds the plan, runs `schedule`, and then calls `assemble`. When `seamGapRepair` is on and more than one token survives merging, `assemble` calls `repairSeamGaps` on `*workers.front()` and computes `seamGapSpeechThreshold()` inline. That threshold reads the whole recording, so it is a full serial pass sitting between decoding and repair. Inside `schedule`, the planner loop allocates a sample vector and calls `read` for each window before it picks a worker and adds the task. Every copy therefore runs on the planner thread, one after another, and a worker that has just freed up has to wait for the next chunk's copy before it can start.

There are three fixes. First, each decode task reads its own samples. The lambda captures `this` and the window and does the allocation and `read` itself, so the planner only hands out windows and the copies run in parallel on the workers. This depends on `read` being fine to call concurrently from several workers. I should confirm that for the sample sources in use, although the chunks' windows are independent ranges. Second, the speech level is measured in the background while the chunks decode. Third, the repair spreads its gap windows across the pool.

For the speech level I start a `platform::TaskGroup<float>` in `process` before `schedule`. It is only worth starting when `seamGapRepair` is configured and the plan has at least two chunks, because otherwise nothing will be merged or repaired. I considered computing it eagerly and passing a float into `assemble`. That would do the full read even when the merged result has one token or fewer and no repair happens. So `assemble` takes a `std::function<float()>` instead, and calls it only at the point where it repairs. The callback takes `level.next()` and falls back to computing `seamGapSpeechThreshold()` directly if the task yielded nothing, so it still returns a correct value when the background task was never added. After `assemble` returns I call `cancelAll()` on the group, which covers the case where the level was measured but never needed. If `schedule` throws, the group cancels and awaits the task as it unwinds, so nothing outlives the run.

For the repair I add a `repairSeamGaps` overload that takes the worker vector. Within each pass it decodes the gaps in parallel, one window per worker at a time. The results must be put back in gap order so that the output matches what the calling manager would produce alone. `assemble` passes `workers` to this overload. The single-manager overload stays.

The header needs the new overload and the extra `assemble` parameter, along with a comment saying the level is asked for only when repairing. It probably also needs `<functional>` if that is not already included.

Tests should pin down determinism. The multi-worker repair should return exactly the tokens of a one-manager repair, on audio where several pauses still carry speech that can be recovered, and those recoveries should actually show up. A long recording transcribed with `parallelChunkConcurrency` set to 4 should give the same token timings as one transcribed with 1. The audio should have varied bursts so that chunk cuts, merges and repairs all get exercised.